On Windows, video export breaks when the output file or its folder has a name outside ASCII, such as an accented letter, a snowman or CJK characters. Our strings are UTF-8, but they reach the filesystem as if they were in the local code page. The result is a false "there is no directory" error, a temporary file that is never found or cleaned up, or a rename into the wrong name. Exporting to any folder the user can create should work and should report the name correctly.

The video writer passes std::string paths straight to std::filesystem. It checks the parent in Start, builds hidden temporary names in TempName, removes Out.Silent and Out.Muxed in RemoveTemporaries, and renames Out.Muxed to Out.Path in Finish. Constructing a path from a narrow string, and calling .string() on one, uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A UTF-8 name with é or ☃ is therefore mangled on the way in, and a parent folder's name is mangled again on the way back out into an error message or a derived temp name.

The fix is to route every string-to-path and path-to-string crossing through one conversion pair in engine/paths.h: paths::Of to build a path from UTF-8, and paths::Text to get UTF-8 back. Casting to u8string at each call site would work but is noisy, and it would drift between files. The same pattern is needed in fileWatch, pngPool, the build and check commands, program loading and the player's current_path handling. Otherwise the pieces disagree. TempName matters most here: it joins the parent, the dotted filename and the process id, so the parent and filename both have to round-trip through Text and Of. Otherwise the temp file lands beside a wrongly spelled folder. Error text keeps the caller's original UTF-8 string where it has one (path, Out.Path) and uses Text for derived parts such as the parent.

A test should create a temp folder whose name uses characters no single-byte code page holds. It should read an image from that folder, write a PNG into it, and confirm the written file exists under the u8 name. That exercises both directions of the conversion.